Only the main window shows the program's icon. The diagram, help and message windows and the dialogs show the generic default icon in the title bar and taskbar. Every window that has no icon of its own should show the program's icon, so the application looks consistent.

Right now the TMainForm constructor calls setWindowIcon on itself with the PNG from ":/MAINICON". That sets the icon on one widget only. Every other top-level window, such as TGrafForm, the TMyMessageForm message box, the help window and the dialogs, sets no icon and falls back to the platform default. Qt already covers this case: QApplication::setWindowIcon is the fallback for any window without its own icon. So I will set the application icon once, not go through each form. Loading the icon needs the form resources, so the new function has to call InitFormResources first. The function is declared in the header so that main can call it right after the application is set up.

The main window may also be built without main running, probably in tests. So the constructor still sets the icon, but only when QApplication::windowIcon() is null, and it never replaces one already set. A test should build the main form, then a graf form, a message form and the help window. It should check that each window's icon cacheKey equals the main form's and that the icon is not null.